When the window program gets SIGTERM or SIGHUP, for example on a logout, a `kill` or a `docker stop`, it does not end the way a normal close does. Results already shown on screen may never reach the store. The program should treat these signals like a close, without asking the exit question: save the list and every shown result, including ones not yet handed to the store, and exit with status 0. The scripted driver used by the tests must behave the same way. Its trace output must also mark when the list is in place, so a test can send the signal at exactly that moment.

The headless run already handles end signals through the interrupt pipe, which currently lives under the cli directory. The window program does not, so SIGTERM and SIGHUP probably get their default action. That kills the process before the window's last save, and rows the window has finished but not yet passed to the store are lost. The scripted driver builds a MainWindow the same way the real main does, so it has the same gap. Any test of the behaviour has to go through it.

I am moving the pipe to app/interrupt_pipe.h so both front ends can share it. In both mains I create an InterruptPipe for SIGTERM and SIGHUP and connect its interrupted signal to MainWindow::endWithoutQuestion. A plain close would raise the exit question, and an unattended logout has nobody to answer it. I declare the pipe before the window on purpose. It is then destroyed after the window, so it is still installed during the window's last save, and a second signal cannot cut that save short. The driver follows the same order so the tests exercise what users get.

For tests, the trace mode currently prints only "finished: <row>". A signal sent right after the list is in place is the hardest case for pending data, but a test has no way to see that moment. I am hoisting the trace check into a `trace` bool and printing "listed" in the listReady handler when tracing is on. I also update the header comment to describe the new line and the signal handling.

The test should run a batch over slow rows and send the signal once "listed" appears, and again after several rows have finished, using both SIGTERM and SIGHUP. It should check for a normal exit with code 0, and check that "boxes:" is printed with no box answered, meaning the exit question never came. Then a second start on the same data directory should find the list and every result reported finished before the signal.